The file tools test file does not match the project's formatting style. Several lines run past the column limit, trailing comments are padded into a column, adjacent string literals sit on one line, and a one-statement scoped block is spread over three lines. The neighbouring test files have the same drift. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. I want the test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. The problem is layout only. The expected-name vector in the registration test runs past the limit. So do the `local_file_write` calls in the encoding round-trip, the unencodable-content test and the mode-keeping write test. The escape-path table pads its trailing comments out to a far column. The scope that creates the oversized file for the 16 MiB limit test is written as three lines around a single `std::ofstream` declaration. None of this changes behaviour, but it differs from what the formatter emits, so the next person to format the file inherits these hunks in their own change.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits tend to drift again and leave the file in a state nobody can reproduce. Running the tool means the result is whatever the style configuration dictates, and rerunning it is a no-op. The same pass is going over the other test files that share the drift: the text codec tests, the webview renderer test and the server endpoint test. In the server test it also sorts the include block. The file tools tests should land in the same state as those so the suite is uniform.

One spot needs care: the UTF-16 expected bytes. They are built from two adjacent literals, `"\xFF\xFE"` followed by `"a\0b\0"`, with an explicit length of 6. The split is not cosmetic. A hex escape keeps consuming hex digits, so if the two were merged, `\xFE` would swallow the `a` and the bytes would change. The explicit length matters too, because the literal contains embedded NULs and would otherwise be cut at the first one. The formatter only breaks adjacent literals onto separate lines. It keeps them as separate tokens and leaves the `6` alone, so the bytes stay the same. I will still read the result to confirm that nothing was joined. The same reasoning applies to the codec tests, where `"a\0"` and `"\x2D\x4E"` stay separate literals.

The `<< c.encoding` stream on the wrapped `EXPECT_EQ` must stay attached to the assertion after rewrapping. It does, because the formatter only moves the line break. The trailing comments on the escape table also stay on the lines they describe: one explains the sibling path whose name starts with the folder's, and the other the dangling link to a file that does not exist yet. Only the padding before them shrinks.

Nothing outside these test files needs touching. No helper signature, expected value or error text such as "File larger than 16 MiB: " changes. The include reordering in the server test is probably harmless, but I should build that file to be sure no header depended on the old order.

For verification, the test suite should pass exactly as before, because the assertions are token-for-token the same apart from whitespace and line breaks. Running the formatter in check mode over these files afterwards should report nothing. That gives the lasting guarantee: a later format run produces no diff here.